The notice toast disappears four seconds after it appears, even when the user has tabbed to its close button or has the pointer over it and is still reading. The notice should stay while focus or the pointer is on it, and newer notices arriving meanwhile should stay too. Once the user leaves, the notice should last a fresh four seconds and then clear.

Today the store starts a four-second timer when a notice is shown, held in m_noticeTask, and the notice clears when it runs out. dismissNotification closes the notice but leaves that timer running, and nothing accounts for the user being on the notice line. I plan to add setNoticeHeld(bool) to the store, backed by m_noticeHeld, with a private startNoticeTimer that clears the notice four seconds later unless a newer notice or a hold comes first. While the hold is on, a newly shown notice must not arm a timer. Releasing the hold restarts the full four seconds rather than resuming whatever time was left. I keep this in the store rather than the toast widget so the timing stays in one place and can be tested with the harness clock. The toast then needs to set the hold from focus on its close button and from the pointer being over it, and the hold must stay on while either one remains.

The store test pins down the timing. The first notice is held after 3s. A second notice arrives during the hold and is still present 10s later. After release it is still present at 3990ms and gone at exactly 4s. The toast test covers focus, pointer, and both together, and the old case where the notice runs out with focus on close no longer fits.